On X, when another program destroys one of our windows, tearing it down through SDL first tries to hide it and then waits for an unmap notice that never arrives, because the window system never tells SDL the window is gone. Teardown should finish promptly in that case. We also need to tell when such a window is already gone, and whether the window manager supports a given window state like fullscreen, so callers can adapt. Off X nothing should change.

The platform layer already has X-only queries such as `EnEstadoDelGestor` and `TapadaPorOtra`, built on `VentanaX`, `Lista`, `SinErroresX` and the `X()` function table. I am adding three pieces. The first checks whether the manager supports a state: it interns the state atom, reads the root's `_NET_SUPPORTED` list and looks for it, returning false off X or when `VentanaX` fails. The second asks whether the window still exists. It calls the attributes function inside `SinErroresX`, so a destroyed window counts as gone instead of hitting the error handler. Off X, or when `VentanaX` fails, it answers true, because there is nothing to check and the window should be treated as alive.

The core fix is making SDL think the window is already unmapped. SDL waits for an `UnmapNotify` that never comes. I build a synthetic `UnmapNotify` locally and put it back on the client's own event queue with `XPutBackEvent`, then call `SDL_PumpEvents` so SDL reads it now and updates its state before destruction. I would rather not use `XSendEvent`, because that goes through the server to a window that no longer exists. `XPutBackEvent` is probably not in the `X()` table, so I load it once from "libX11.so.6" through `SDL_LoadObject` and cache it in a static. If the load fails, the function does nothing. Callers still need to call these helpers, and the header needs matching comments. Tests should check that the state check agrees with the root's `_NET_SUPPORTED`. They should also destroy the window from a second X connection, confirm the window reads as gone, and confirm that destroying it through SDL then returns without stalling.